The comment in TSimpleNote::GetMidiVelocity misdescribes the arithmetic. It says extreme levels give a velocity of 0 rather than a wrapped value, and it justifies the 32-bit wrapping with an unclear remark about stored levels. The comment should state what the code actually relies on and guarantees.

The function takes the low 32 bits of `level` and multiplies them by 30 in unsigned 32-bit arithmetic, then reinterprets the result as `std::int32_t`. After that the value continues in a `long long` that starts at 127. Because the truncation happens first, a level outside the 32-bit range never reaches the 64-bit step intact. So the claim that extreme levels give 0 does not follow from these conversions. The phrase about levels having "always been scaled" does not explain anything either.

I am only correcting the comment, and the behaviour stays as it is. The accurate version states the assumption the code makes: levels lie far inside the 32-bit range. It also says what the 64-bit step is for, which is keeping the subtraction from wrapping near the bottom of that range. Whether callers need clamping or a range check on `level` is a separate question I still need to look at. With no behaviour change, existing velocity tests for ordinary levels should pass unchanged.